Three places in the image and clip readers parse ISO BMFF box headers on their own: the Exif locator for HEIF-style files, the picture-info inspector and the clip header reader. Each has its own copy of the 32-bit size, 64-bit "largesize" and "size 0 means to the end" rules, and they do not agree. The Exif locator rejects a size-0 box that the other two accept, and each reports a bad box differently. The same file should be read the same way everywhere, and a fix to box parsing should only need making once.

Today the Exif locator has a private `boxes` template. It reads a 32-bit size, takes a 64-bit size when that is 1 (giving up if 16 bytes are not there), and rejects a size of 0, a size below the header or a size past `to - from`, returning false. The visitor returns true to stop early. The picture inspector's `Boxes::walk` repeats this inline, but treats size 0 as reaching `to` and sets `cut` on a bad box. The clip reader has its own pointer-based `boxes`, which also treats size 0 as reaching the end and returns silently. Its `readIso` does the header arithmetic a fourth time on a 16-byte buffer read from the file. There are several private `be32`/`be64`/`be16` helpers as well.

The root problem is duplication. Size-0 handling has already drifted: a HEIF whose last top-level box uses size 0 could give dimensions from the inspector while the Exif search finds no `meta`. Any future bound fix would also have to be made four times.

I want one shared header in `image/`. It will hold a range walker that passes the type pointer, body offset and end offset to a visitor. The visitor returns true to stop, as the Exif code already expects. The walker returns whether the range parsed cleanly, so `walk` can set `cut` from it. Alongside it goes a size-only function for `readIso`, which has just a header buffer and the bytes left in the file. Depth limits stay with the callers, because they differ (8 for the inspector, 16 for the clip reader), so each checks depth before walking. The clip reader's `boxes` keeps its pointer signature by converting offsets back to pointers. `be32` is still called elsewhere, for example in the `clap` handling and probably in the Exif TIFF code. The shared header has to supply it, or those files keep a local copy, and I need to check that nothing ends up defined twice.

Tests should pin the shared rules: size 0 behaving the same in all three readers, largesize with too few bytes, a size smaller than its header, and a size that runs past the range. I also want the Exif search through nested `meta`/`iinf`/`infe` boxes to still find its item, `cut` to be set on a malformed box, and `readIso` to still reject an oversized `moov`.